When another tool, such as a database browser or a second copy of the program, takes the question bank's lock after the program has opened the bank but while start-up is still reading it, the start treats the bank as one that cannot be opened. It does not say the bank is busy. In the same way, a write that runs into another program's lock should tell the user that another program is using the bank and that they should close it and try again. This should hold even after damage was reported. Users should not be sent off to restore or repair a bank that is only busy.

Right now `initWelcome` handles only one busy case as busy: the bank's open itself reports it (`opened == 3` gives -2). If `loadQuestionTypes` or either `readSysConfig` call fails afterwards, it logs `lastErrorText()` and returns -1, the same as a bank that cannot be opened. A lock taken between the open and these reads therefore looks like damage to the start. The page notice has the same flaw: `showBankDamaged` always sets the damaged text, whatever the failure text says. The user is told to restore a backup or repair a bank that is only held by another program.

The fix in the start code sends both read failures through one helper. It reads this thread's failure text and whether that failure was the engine's busy case, and returns -2 when it was. `showBankDamaged` chooses between the busy text and the damaged text from the why-string ("database is locked" or "database table is locked"). The store waits for another program's lock as long as the driver's busy timeout and then fails with the engine's busy code. My job in this file is to pin these outcomes from the user's side, at start-up and during a write.

The hard part is timing. Holding the lock before the start is already covered by `bankHeldByAnotherProgram`, but that case is caught at the open. I need the lock taken after the open and just before a particular read. A sleep or timer would be flaky. Instead I register an SQLite auto extension that installs `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on every connection opened afterwards. On the first statement whose SQL contains `from tQueType` or `from sysConfig`, it starts the second program holding the lock with no end (-1) and waits for its "held" line. The `lateHolder` pointer makes this happen only once. A scope guard resets the auto extension, clears the target and ends the holder, so later tests are not affected. Both reads are data rows, because each sits on its own failure path in `initWelcome`.

In the start test, the trace must have fired, meaning `lateHolder` is set. There must be no backup offer, no `MainWidget` and no `SelectSubjectsDialog`. The one notice must be a `MyMessageBox` whose `label_message` reads the busy text. The holder must then exit with 0. The bank's bytes and the data folder's file list must stay unchanged, so a busy bank is never treated as something to replace or back up.

For writes, I wait until the home page's study state label has text. That way the start's reads are over before the other tool arrives, and the lock cannot hit them instead. I then hold the lock, expect `saveNote` to return -1, and expect exactly one more message box. The check scans visible top-level boxes rather than taking the first one, since a damage notice may already be open. At least one of them must say "记录无法保存(题库正被其他程序使用),请关闭该程序后再试.". The write notice code still needs a look to make sure it picks this text from the busy code instead of always using the damage wording. Once the holder ends, the same `saveNote` must return 0, which shows that nothing stuck.

These tests run through at least one full busy wait, which is five seconds in the store. The start test waits for that inside `start()`, and the write test inside `saveNote`. The slot list needs both new slots, and the file needs `sqlite3.h` for the trace and auto-extension calls.